Several lock-screen test fixtures each keep their own copy of the same two helpers. One finds a row's position by bulletin-identifier prefix, and the other builds a section-0 index path. The copies can drift apart, and each new test must paste them again. These helpers should come from the shared test base for every fixture.

The Underlay fixture defines indexPath, which builds an NSIndexPath for a row in section 0, and rowOf, which scans device->snapshot().rows for the first bulletinID starting with the prefix and returns -1 if none matches. Heights carries the same pair. Cells and Clearing carry rowOf, and both build index paths inline. I'm moving both helpers into LockScreenTest. There I make indexPath static, since it touches no fixture state. rowOf has to stay an instance member because it reads device. In Underlay I only delete the two definitions. measure keeps calling indexPath(row) and resolves to the base version.

The behaviour has to stay the same. That means the same prefix match on bulletinID via rfind at position 0, the same -1 sentinel, and section 0 always. Cells' cellAt and Clearing's inline index-path construction switch to the shared helper too. Other fixtures probably carry copies as well and are worth a search. No new test is needed. The existing height, cell and clearing tests should keep passing unchanged.